A long multi-line quoted record read in pieces comes out with different bytes than the same record read whole. On a record's first line, blanks just before the line end inside an open quote should be trimmed, as the whole-record read does. Both paths must agree.

In standard mode, when a line ends inside quotes, LineEnd holds a "\n" on top of whatever bytes are already held and keeps the record open. On the first line, the held bytes are probably trailing blanks. The rule is that a record's first line is trimmed at both ends, even inside quotes, so those blanks should be dropped. Nothing currently knows whether a line end is the record's first, so they survive. I'll add an FFirstLine flag. Begin sets it, and the first quoted LineEnd calls DropHeld before holding the newline, then clears the flag.

The streaming Start path currently calls Begin, Feed and LineEnd on what TakeOpenRecord gathered. The reader has already trimmed that text's first line, and blanks at its end belong to a later line, so this LineEnd must not drop them. I'll add BeginGathered, which feeds the gathered bytes, clears FFirstLine, then ends the line, and Start will call it. The randomized test comparing piece-wise and whole reads gets more short random rounds to hit these cases, and its expected count rises to match.